The differences dialog shows its lines with the names scripts use ("channel 1 tx_tone", "function setting Squelch level", "offset 0x16F (serial number)") even when the windows are in another language such as Chinese. People reading a translated window should see channel fields named by the channel grid's headings, settings by the function-setting window's labels, and the other words from the language's notes. Radio addresses need the same treatment. Radio addresses also print with three hex digits ("0x010"); they should use the same form as addresses elsewhere ("0x10"). Command-line output keeps the built-in names.

Today an internal OwnerWords helper carries a TLanguage pointer and a language file. On each call it picks a note text or a built-in string, and DescribeImageOffset takes those two pointers as optional arguments. DifferenceLine has no language input at all, so the dialog calls DifferenceLine(d) and always gets English script names. DescribeRadioAddress formats its address with three hex digits, giving "radio address 0x000" and "0x038". I want it to print as "0x00" and "0x38", while values past 0xFF, such as "0x131", stay as they are.

Threading the two pointers through DifferenceLine and DescribeRadioAddress would mean resolving the same notes and headings again on every line. Instead I resolve everything once into a plain set of place words: patterns for a channel field, a setting, an offset and a radio address, the field names, and the names of the other owners. Its defaults are the built-in script names, and PlaceWordsOf fills them from a language's notes and file. OwnerOf, DifferenceLine and DescribeRadioAddress then read those words and no longer check for a language themselves. The dialog builds the translated words only when TranslateWindow reports that it translated the window, so the built-in window keeps the built-in names. Although the header now holds an IniFile only by pointer inside a struct, I include ini_file.h rather than forward-declaring it.

The language file may lack a heading. The test file gives only BColText.3, so the TX tone column should fall back to the grid's own heading, "QT/DQT Enc", not to the script name "tx_tone". An offset owned by nothing still needs the offset pattern. An unowned but described byte such as the serial number becomes "偏移 0x16F (序列号)".

The test builds a small language file and uses the Chinese built-in notes. It changes two channel-1 tones to none, the squelch level, and a serial byte, then pins the three translated lines exactly. The "无" in the tone line probably comes from the lNone caption in that file. The test also pins the translated radio address "电台地址 0x18 (信道 1 接收亚音)" and the existing radio-address expectations in the shorter hex form.